The triangulation entry points only accept contours that are stored as a contiguous sequence of owned Contour vectors. Polygons held in the shape list's packed point store cannot be passed to them without first copying them into vectors. The functions should take polygon contours wherever they are stored, so filling and area checks no longer pay for that copy.

Today `triangulate_even_odd` and `even_odd_area_nm2` take `std::span<const board::Contour>`. That only works when each contour is an owned vector sitting next to the others. The geometry layer now has a `ContourList`, which can refer either to an owned Polygon's vectors or to a run of packed points cut at each contour's end, and `PrimitiveSpan` yields `PolygonView`s over such lists. A packed polygon has no contiguous `Contour` array to span over. The fix is to take `const board::ContourList&` and iterate by `ContourView` value. I prefer this to converting through `to_vector()` at every call, because that would bring back the allocation the packed store exists to avoid.

In the implementation, `to_paths`, `local_shape` and the single-contour fast path change the same way. The fast path's `const Contour* only` becomes a `ContourView` copied by value, which stays valid while the list's storage is unchanged. Callers probably need a look wherever they still pass spans of vectors. Tests should check that an owned polygon and its packed equivalent give identical triangles and area. They should also cover skipped contours with fewer than 3 points and an empty list returning true with no triangles.